The model and texture-dictionary classes carry the opaque, Hungarian-style names TDffLoader and TGTATxd. These say little about what the types are. They should get clear, descriptive names, used consistently across the renderer, selection code, state, tests and benchmarks, so the codebase reads plainly.

The benchmark file builds a TDffLoader in parse_dff and a TGTATxd in decode_txd. The same two names run through the catalogue state's forward declarations and unique_ptr members, through ModelRenderer's upload, lookup and rebuild_model signatures, through run_selection, and through the headless and review test helpers. Neither name says much. One reads as a loader rather than the model it holds, and the other is tied to a single game, so I am renaming them to DffModel and TextureDictionary.

This is a pure rename. Behaviour, constructor arguments and members such as clumps, loadfrombuffer and clearmodel stay as they are. I could add type aliases to ease the move, but that would leave two names alive, so I am changing every use at once. The benchmarks need only the two construction sites updated. The class definitions and any remaining references in other files still need a sweep. A clean build of the app, the tests and the benchmarks is the real check, and the existing render and parse tests should pass unchanged.